The damage suite has a test that overwrites the first 64 KiB of every sample source and compares what survives with the original recovery. The same claim (an overwritten header and definitions still leave the later rows readable as tables without a definition) is already covered by the built-file damage tests. This overlapping test should go, so the suite stays lean and gives one clear answer for this kind of damage.

Today AnOverwrittenHeadLeavesTheRowsOfTheLaterPages loops over every source. It overwrites kHeadPages * 4096 bytes with seed 13 and marks pages 0 to 15 as hit. It skips sources that have no rows at or past page 16. It then requires the damaged file to be analysed, calls ExpectSurvivorsWhole, and expects at least as many rows past the head as the original had. The page arithmetic assumes 4096-byte pages. For an Access 97 source the same 64 KiB spans twice as many 2048-byte pages, so the hit set and the `page >= kHeadPages` cut-off probably don't match what was actually destroyed. That makes the test's expectations hard to trust for those files.

WithHeaderAndDefinitionsOverwrittenTheRowsComeBackWithoutDefinitions in the DamagedFiles tests already states the same behaviour on built files. It computes the head as 64 * 1024 / pageSize, extends it past the last definition page, and includes a Jet3 case with zeros and garbage. So I'm removing this test instead of fixing its page size, and I'm leaving the neighbouring ShorterThanSixPages test untouched. What still needs pinning down lives in that built-file test: rows on pages past an overwritten head come back without definitions for both page sizes, and bytes without any Jet page are refused.